Finding the record under the pointer on a crowded preview maps many record coordinates to pixels, one call per record, and each call goes out of line. Hit testing and dragging should stay fast: a pointer lookup on a crowded screen has to fit a 1 ms budget, and the mapping must round exactly as it does now.

Today the header only declares MapX and MapY. Their bodies, and ClampToPixel inside an anonymous namespace, live in the source file. Each call divides x by kVirtualWidth / width, or y by kVirtualHeight / height. It then clamps to ±kMapLimit, returns 0 for NaN, and truncates. A hit test over many records pays an opaque call each time. The compiler cannot see the quotient is the same across the loop, so it cannot work it out once. I am moving all three into the header as inline functions and adding <algorithm> and <cmath> there. I am not multiplying by width / 800, because the comment warns that rounds differently on some values, and the game divides.

The bodies stay exactly the same, so NaN, huge values and negatives behave as before. ClampToPixel becomes visible to every includer; that is acceptable. The definitions and the anonymous namespace leave the source file. A benchmark should time a hit test on a crowded screen against the 1 ms budget. Preview tests should check that clicks land on the expected records, using MapX and MapY directly.